Tests that read the bus simulator's request log right after the application writes a request are flaky. On a loaded machine the simulator thread has not yet read and framed the bytes, so log(), requests() or takeLog() come back without the request the test just sent. The log should reliably include everything the master side has already written before a test inspects it, and it should still give up after a bounded wait.

Today the simulator's run() thread reads bytes from the pty, splits them into frames and calls handleFrame(), which appends to m_log under m_mutex. log(), requests() and takeLog() just lock and copy or swap m_log. Nothing connects "the bus has written N bytes" to "the simulator has framed N bytes", so a test that writes and then checks immediately races the reader thread. Sleeping in tests would only hide the problem and slow every test. Instead I'll have the simulator count the bytes it has framed in an atomic m_framed, reset to 0 in start() and bumped by the frame length right after handleFrame(). A caller-supplied counter of written bytes is the target.

The fixture provides that counter by connecting to Bus::wrote and summing sizes, then registers it with the simulator. Before reading the log, a private catchUp() polls every millisecond until m_framed reaches the written count, the simulator stops, or 10 s pass. It returns at once when no counter is set or the simulator isn't running, and it waits outside m_mutex so the reader thread isn't blocked. clearLog() doesn't need it. A test should write a request under load and check that it shows up in requests() immediately.